The main window and its second windows still carry cryptic object names such as "Memo1", "Img", "bt7", "BtBig" and "Language_ger". They say nothing about what a widget is, and they date from when one window served as both the history view and the vkp export. Now that history and patch export are separate windows, every widget, menu and language action should have a descriptive, consistent object name. The language tests find the language menu, its per-language actions and the history text by name, so they must use the new names and keep checking the same behaviour.

The language tests reach into the main window with findChild and fixed object names. The LanguageMenu helper looks up a QMenu called "Language". The tests trigger actions named "Language_ger", "Language_eng" and "Language_gre". After the History action runs, they read a QPlainTextEdit called "Memo1". Those names are part of the window's internal vocabulary. As the window code moves to descriptive names, every lookup here has to follow, or findChild returns null and the test crashes instead of failing cleanly.

The renaming is project-wide. The main window test now looks for "glyphCanvas", "saveFontButton", "fontButton7", "preset16x15" and "webAddressLabel", and the old shared second window is now a HistoryWindow plus a separate PatchExportWindow. For this file, that means the language menu becomes "languageMenu", each language action becomes "language-" followed by its three-letter code, and the history text area becomes "historyText". The action names must match exactly how the window builds them from the language code, so I need to check the code that creates those actions and confirm it uses the hyphenated, lower-case form. Otherwise "language-ger" will not be found.

I considered wrapping each lookup in a helper or asserting the pointer before triggering. That would give a clearer failure message, but it widens the change beyond a rename. The existing style is a direct findChild followed by a call, and I keep it. The MenuTitles and Ticked helpers find their objects through LanguageMenu or the menu bar, so updating the one string in LanguageMenu covers them.

Moving the history text into its own window raises a question: findChild on the MainWindow searches descendants only. "historyText" is found from the MainWindow only if the HistoryWindow is created as a child of it. The history window test reaches it through window.History(), which suggests the main window owns it, but I still need to check the parent before relying on a lookup from the top. If it is not a child, the test should go through History() instead.

One assertion needs thought. EachLanguageTranslatesTheMenusAndQtsButtons checks that the language menu's title differs from "Language". That was both the old object name and the English title, so it caught an untranslated menu. If I change the string to "languageMenu" to follow the object name, the check only guards against the title falling back to the object name. An untranslated English title would no longer trip it here. The broader comparison above it, which allows at most two titles to match English, still covers translation. I will decide whether to keep the literal tied to the object name or keep it as the English word.

The test behaviour otherwise stays as it is. A choice is written to krv.ini at once, with Language=ger, and a single info message is shown. The running session stays in English, with File as the first title and English history text, while the tick moves to Deutsch. After a restart the menus read Datei and the history text is German. Switching back to English gives a second, different message and stores Language=eng. When the folder and file are locked, one error naming krv.ini appears and the tick stays on Ελληνικά. These assertions must pass unchanged under the new names, which shows the rename touched only names and not behaviour.